Oversized or deliberately nested score files are only refused after the XML parser has already built its whole tree. A file holding millions of nested or empty elements therefore costs the full tree's memory and time before the depth and element limits apply. A document type with its own internal declarations can also slip through to the parser. I want such files turned away before any tree is built, each with a clear reason. Scores saved as UTF-16, with or without a byte-order mark, must still import exactly like their UTF-8 originals.

Right now `parse` clears the root and hands the raw bytes to pugixml with `encoding_auto`. The options are `parse_doctype` and `parse_cdata`, with `parse_escapes` turned off. The depth and element limits in `ReadLimits` are enforced afterwards, while the tree is walked. By then pugixml has allocated a node for every element in the file. A pathological file is only rejected after it has cost whatever it cost to build. The doctype is kept so that it can be checked, but that check also runs only after parsing.

The fix is a cheap scan of the text before pugixml sees it. `checkShape` walks the `<` characters, counts open tags against `limits.maxDepth` and `limits.maxElements`, and refuses as soon as either is exceeded. It skips comments, CDATA sections and processing instructions to their terminators. A closing tag lowers the depth. For an open tag it reads to the closing `>` while stepping over quoted attribute values, so a `>` inside an attribute does not end the tag early. A trailing `/` lowers the depth again for a self-closing element. Any other `<!` construct is a document type. If a `[` comes before its `>`, the file is refused with "a document type with its own declarations is not read", because an internal subset could declare entities that expand without bound, and no score file needs one. The scan does not validate. Mismatched tags are still left for pugixml to report.

The catch is encoding. A byte scan that looks for `<` and `>` is meaningless on UTF-16. As long as pugixml auto-detects the encoding, the scan and the parser would be reading different text. I could teach the scan about 16-bit units instead, but it is simpler to normalise once. I detect UTF-16, convert it to UTF-8 in a local buffer, run both the scan and pugixml on that, and pass `encoding_utf8` explicitly so the two cannot disagree. For the conversion I reuse `appendUtf8`, which is probably already there for decoding character references.

Detection accepts either byte-order mark, plus the no-mark case where the first two bytes are `<` and NUL or NUL and `<`. Without a mark I take little-endian when the second byte is zero. Surrogate pairs are combined. A high surrogate with nothing after it, or not followed by a low surrogate, fails, and so does a stray low surrogate. `parse` then reports "broken UTF-16 text" rather than letting garbage through. A trailing odd byte falls outside the loop and is dropped. UTF-8 files and files in other byte encodings go straight to the scan unchanged. Because the encoding is now forced to UTF-8, any file in another encoding that auto-detection used to handle probably stops reading correctly. That needs a look.

The existing limit checks in the tree builder stay as a second line. I also need to confirm that the doctype check after parsing still agrees with the new early refusal. Errors from pugixml keep the same "description (at byte N)" form, but after conversion the byte offsets of a UTF-16 file refer to the UTF-8 text.

For tests, the important new guarantee is that UTF-16 still imports. I will encode a small score as little-endian UTF-16 with its mark, one note inside a measure, and expect exactly one note back. It is worth checking that the existing refusal tests for deep nesting, element counts and document types still cover these paths with the messages they expect. Ideally one case would have a `>` inside a quoted attribute, to pin that the tag scan does not end early.